An exported borehole sheet is always one picture of the whole depth, whatever the format. PDF output should follow the chosen sheet options and break the depth into pages of the selected paper. SVG and PNG should stay one picture of the full depth. Oversized output must still be reported as a clear size problem, checked for every page, rather than failing inside the drawing library.

The render layer today turns a single preview::Picture into bytes. picture_bytes first asks size_problem for that picture and throws Failure if there is one, then hands off to raster_bytes. The layout side now exposes two entry points: lay_out gives one picture of the whole depth under SheetOptions, and lay_out_pages gives a vector of Layouts, one per page of the options' paper. I want the render layer to choose between them by format. PDF takes the pages. SVG and PNG take a one-element vector from lay_out. Only the pictures leave the render layer. The depths and labels that come with each Layout are for the layout code and its tests.

A vector-wide size_problem overload returns the first problem it finds, so callers can report it before writing anything. sheet_bytes should turn every picture into a PDF page, but the PDF writer cannot take several pages yet. For now I pass pictures.front() to picture_bytes and leave a comment saying so. That assumes lay_out_pages never returns an empty vector, which needs checking. Tests should cover both cases. PNG and SVG must give exactly one picture. A deep borehole exported as PDF must give several pages. The size check must catch a problem on a page after the first.